The home controller keeps its startup data (sort order, slides, scroll menu, categories, last posts, and the leftover section data) in public fields. Anyone can overwrite them, and nothing is announced when they change. Callers should read and write this data only through the controller. Setting the leftover section data should announce the new data on its own, without a separate call that is easy to forget.

Right now the front screen model builds its sections by reaching straight into the home controller's public members: sort, restData, slides, scrolls_menu, cats and last_posts. The startup distributor assigns these fields directly. It then has to call notifyStartupData() by hand after setting restData. Tests poke the same fields. Once the controller exposes the data through accessors with setters, the front screen model has to switch to sort(), restData(), slides(), scrollsMenu(), cats() and lastPosts(). heightSlider() was already a call and stays as it is. The section loop is unchanged, and so is the per-kind switch into json::toVariant. Only the way the data is read differs.

I'm keeping frontSections and json::at as they are. Making the model read through accessors is the smallest change that fits the new encapsulation. I'm not caching copies, which would drift from the controller. The accessors probably return const references, so json::at on restData() still binds the result without copying. The tests should pin down three things. Sections still come out of whatever setSort and setRestData put in. The slider height still reads 0 for "null" and 210.5 for "210.5". The leftover section keys still hold exactly what remains after startup data is distributed.